The split command can only split one set of FILE operands into one output folder. I want a library mode: point the tool at a source tree, and have every folder that holds MP3 files split as its own book under a destination tree. Each book gets its own album, author, cover and chapters, and several books can run at once. To make that possible, each book has to be able to start from the settings the command-line options produce. Those are the preset plus given options, without any sources and without tags borrowed from some file.

MakeSplitRunSettings does everything in one pass. It checks for files, resolves the preset, applies each option given on top of it, and sets destinationDir. It then converts the FILE operands into sourcePaths, sorts them naturally unless keepOrder is set, and finally fills the album and artist from the first source's tags when those options were not given. For library mode this is the wrong shape. Every book has different sources, and its album and artist must come from that book's own files, not from the first file of the command line.

I'll cut the function in two. MakeSplitOptionSettings does the preset and option work, including destinationDir, and leaves album and artist as given, which means empty when not given. MakeSplitRunSettings keeps the "no FILE given" check. It then calls the new function and returns its error if there is one, and afterwards does the source-path, sorting and tag-reading steps. Because it no longer declares tags inside the option part, it needs its own reference to settings.tagOptions. The new function has to be declared in the header with a comment saying what it leaves out. Library mode can then take the base settings once and copy them per book, rather than faking operands or reparsing options.

The order matters. The empty-files check still comes first, so ReadSourceTags on front() stays guarded. The header needs a look so the declaration is visible where MakeSplitRunSettings uses it. A test should pin down two things. MakeSplitOptionSettings should leave sourcePaths empty and album and artist empty when they are not given. MakeSplitRunSettings should still produce the same result as before, including tags read from the first sorted file.